When a dataset is loaded early on a background thread, the grid reader writes its progress lines ("Dimensions", "X Boundaries", "Flipped Y and X dimensions") and its error messages straight to std::cout and std::cerr. Those lines come out at the moment the work happens, not when the user actually asks for the step, so the console output appears out of order and mixed in with unrelated messages. The grid reader's messages should follow the same routing as the rest of the loading code, so they can be held back and shown at the point they belong.

Right now Grid::read reports directly to the standard streams. It prints the parsed dimensions to std::cout. On each failure path it prints a message to std::cerr and returns false. Those failure paths are a bad header, a Z dimension other than 1, fewer than 2 nodes along x or y, too many nodes, too few bytes remaining, and a short read. On success it also prints the X and Y boundaries and whether the grid was flipped. When this runs on a worker thread that is loading ahead, the output lands immediately, so it ends up interleaved with whatever the main thread is printing.

The loading code is getting a per-thread redirect. consoleOut() and consoleErr() return std::cout and std::cerr by default. While a ConsoleRedirect is alive on the calling thread, they return the streams of a ConsoleLog instead, and that log can replay its contents later. This only helps if every message printed during a load goes through these functions. FlowData and the importer are being switched over, and Grid::read is called from the same load path. If it kept writing to std::cout directly, a captured load would still leak its grid lines out of order. I could pass a stream into Grid::read instead, but that would mean threading parameters through every caller. The thread-local hook keeps the signature unchanged, so I'll use consoleOut() for the informational lines and consoleErr() for the errors.

What stays the same: the text of every message, the checks themselves, and the return values. Only the destination stream changes. With no redirect active, the output is exactly what it was before. One edge case is that the ConsoleLog keeps its out and err pieces in a single ordered sequence, so when it replays, a "Dimensions" line followed by an error should come back in that same order. I also need to confirm that grid reads on other threads only happen inside a redirect's lifetime. If they don't, they simply fall through to the real streams, which is the current behaviour.

The includes need tidying. Grid.cpp no longer needs <iostream>, but it still streams into std::ostream, so it should include <ostream> along with the ConsoleLog header. I should also search the rest of the project for direct std::cout or std::cerr uses on the load path. Anything still writing directly there would defeat the point.

For a test, I'd run Grid::read on a valid header while a ConsoleRedirect is in scope. It should check that nothing reaches std::cout and that the log holds the Dimensions and Boundaries lines. A second case should feed a header with a Z dimension of 2 and check that "Invalid Z dimension value." is captured as error output, not printed. Running the same read without a redirect should still produce identical output on the real streams. Finally, I'd confirm that a redirect made on one thread does not capture output from another thread.